When a pattern is an alternation of literals, such as «(sky)|(ask)», the search today finds candidate places only by first bytes or byte pairs. On ordinary text it stops at many places where none of the literals stands and attempts a matching there, so such searches run slowly. I want the candidate search to recognise whole literals from the set at once. This must hold for caseless matching too, including characters whose case variants differ in bytes and length, like the long s and the Kelvin sign. No matching may be lost, in any text mode.

Right now, for each case option, AnalyseProgram collects the first nodes a matching can begin with. From them it fills first-byte sets and, when few enough bytes are admitted, second-byte pairs. NextCandidate then uses these to stop at any place whose first one or two bytes fit. If every first node is a literal, that throws away most of what we know, because the literal's later bytes could rule out nearly all of those stops. The scanning side now has a Teddy-style set scan: BuildLiteralSetScan with nibble tables over up to kLiteralSetPlaces places, and FindLiteralSet with its kernels. The analysis has to build one when it applies, and ProgramInfo needs a literalSet per case option.

I plan to build it only when the program cannot match empty, and only if every first node is EXACTLY or UEXACTLY. Any other first node means some matching begins in a way a literal scan cannot see, so the scan has to be given up. For each first node I walk forward and gather bytes. Brackets consume nothing and are skipped. A following literal node is appended too, so «(sky)» still yields "sky" across the open and close brackets. The walk stops at kMaxSetLiteralLength or at the first non-literal node. For an EXACTLY node, ASCII letters get caseBits 0x20 and are stored as their small letter when folded. I could have reused MakeSetLiteral, but the walk needs to append piece by piece, so a small local append does the job.

The hard part is a caseless UEXACTLY. Folding only ASCII letters would miss the long s or the Kelvin sign, whose UTF-8 bytes and length differ from «s» and «k». So the walk branches once per CaseVariants entry and recurses with a copy of the literal so far. That can multiply quickly. So branching happens only while the literal is still shorter than kLiteralSetPlaces. Past that point the literal just ends before the character. That is sound, because a prefix of a literal still stands wherever the whole one does. It also keeps the set small. Collection gives up once more than kMaxLiteralSet literals pile up, and then no scan is built.

Elsewhere, NextCandidate has to prefer literalSet when its width is above zero, before trying pairs. The firstBytes and pair filling stay as they are. This call comes after them and does not depend on the `admitted <= 64` limit. If a case option's scan is missing it keeps width 0, and the old paths run unchanged.

A test should check that «(sky)|(ask)» under UTF-8 actually gets a set scan. It should also check that caseless matches using the long s and the Kelvin sign are found, both beyond the first vector block and in its tail. The scan's own tests should compare every kernel against plain comparison of the literals, without reading past the end.